Mesh data keyed by integer index (points, triangles, per-triangle normals and texture coordinates) is held in plain std::map containers, and every lookup repeats the same find/compare-to-end boilerplate. Move these to one shared index-keyed container with a simple "find or null" lookup, keeping behaviour unchanged.

Today TriangleNormalMap holds its per-triangle normals in a std::map<int, PointNormalMap>. getPointNormals, findPointNormals and hasTriangle each spell out a const_iterator find and compare it against end(), either to copy the value, to return its address or nullptr, or to answer yes/no. The same pattern recurs in TextureCoordinateMap and Mesh. Now that the header switches the member to IndexMap<PointNormalMap>, I can express all three through findValue, which returns a pointer or nullptr.

With that, findPointNormals simply forwards the pointer, getPointNormals copies it or falls back to a default PointNormalMap, and hasTriangle checks for non-null. The header must drop <map> and include IndexMap.h. Callers see the same behaviour: a missing triangle still gives an empty map, a null pointer, or false. A test should cover both a present and an absent triangle index for each of the three methods, and that the returned pointer refers to the stored normals.